The tool has no quiet mode, so warnings and per-file lines always appear. When an output file goes to the standard output, its bytes get mixed with the tool's own lines. Long batches also give no progress feedback. The wanted behaviour: a quiet run that still reports errors and any JSON document asked for, output bytes that stay clean on the standard output, and a progress line that redraws in place during a batch.

Today this header declares PrintLine, which always writes to the standard output, and OutputWritten. Every command writes its JSON by dumping it and passing it to PrintLine, and warnings are printed without any condition. So nothing can silence notes or warnings. Nothing can redirect the command's lines when the standard output carries an output's bytes. Commands such as info and recover each repeat their own JSON dump code. I will hold one process-wide mode, set once from the command line, in a quiet flag and a redirect-to-stderr flag. All output then goes through a few entry points. PrintLine and PrintNote are dropped when quiet. PrintDocument always writes, so a requested JSON document survives --quiet. PrintProgress flushes at once, so a log shows every "FILE -> OUT" line even when the run is cut short.

For the terminal progress line I track how many characters are on screen. Every other write clears that line first, and OutputWritten does too. A shorter redraw pads with spaces so no stale text remains. Warnings in PrintMessages should be dropped under quiet, while errors stay. Tests should pin down four things. Quiet still prints errors and JSON. A standard-output target moves the lines to the standard error stream. A shorter redraw leaves no trailing text. A note after progress starts on a clean line.